When a new playback stream appears while the capture stream is corked, the reader uncorks it by hand. That path never releases the PulseAudio operation it starts and ignores whether the stream is ready. Uncorking here should behave exactly like every other cork change.

Today `UpdateCork` decides whether to cork from `m_bPipeWire`, `m_bInputsListed`, `m_activity` and `m_setPlaying`. It applies the change only when the stream exists and is `PA_STREAM_READY`, and it unrefs the operation. `OnSubscription` has its own shortcut for `PA_SUBSCRIPTION_EVENT_NEW`, which uncorks early so a stream about to play into the virtual sink is not missed. That shortcut calls `pa_stream_cork` directly, drops the returned `pa_operation` without unref, skips the ready check and sets `m_bCorked` itself. So there are two copies of the same state change, and one of them leaks.

I want one small member that takes the wanted cork state and does the guarded call. `UpdateCork` computes the condition and passes it in, and the NEW branch passes false. Adding an unref inline would still leave the ready check and the flag handling duplicated. The helper returns early when the state already matches, so a NEW event while uncorked stays a no-op. I still need to confirm the helper's tail sets `m_bCorked` the way `UpdateCork` does now.

I also want to tidy two comments. The `m_setPlaying` comment should say that our own stream is excluded. The `OpenStream` comment should explain that a passive stream can stay silent once its device sleeps, which is why we cork instead.

Tests should pin down three things. A NEW event while corked and ready uncorks exactly once and releases the operation. A NEW event while the stream is not ready leaves `m_bCorked` untouched. A later `UpdateCork` can re-cork when nothing plays.